RuvoMath_FastExp and RuvoMath_FastLog10 are defined out of line in the vector math source file. Every call from another translation unit is therefore a real function call. The noise suppressor calls these once or twice per frequency bin, and a call costs about as much as the polynomial inside the function, so a large share of the time goes to overhead. Make both functions inline across translation units. Their names, signatures, accuracy and edge-case behaviour must stay exactly the same, so callers need no edits and results do not change.

Right now RuvoMath_FastExp scales x by 1.442695f to get t. It returns infinity when t >= 128, zero when t <= -126, and x itself when t is NaN. Otherwise it truncates t to n, builds a degree-seven polynomial in the remainder r, and adds n << 23 to the polynomial's bit pattern. RuvoMath_FastLog10 splits x into exponent and mantissa and evaluates a polynomial in the mantissa. Both rely on RuvoFloatBits and RuvoBitsFloat, which live in an anonymous namespace in the .cc file. Callers outside that file, probably including the per-bin suppressor loop, cannot inline the functions and pay a call each time. I could try link-time optimisation instead, but that depends on build settings I would rather not rely on. Moving the bodies into the header solves it directly.

I move both functions into the header as inline definitions with the same bodies and constants. The bit helpers have to move as well. An anonymous namespace in a header would give each translation unit its own copy, and the old names are too generic for the global scope. So I expose them as RuvoMath_FloatBits and RuvoMath_BitsFloat, inline, following the header's RuvoMath_ prefix. They keep using memcpy rather than a union or pointer cast, which keeps the type punning well defined and still compiles to a register move. The header now needs <string.h> for memcpy and <limits> for the infinity. Since it uses std::numeric_limits, the header is C++-only from now on. The struct declarations at the top look C-style, so I should check whether any C file includes this header.

In the .cc file I delete the old definitions, the anonymous-namespace helpers and the two includes. Nothing else there uses them.

The edge cases carry over unchanged. The range checks on t still run before the int conversion, so the conversion stays defined. NaN still comes back as x. Log10 is still meaningless for zero, negative, infinite and denormal inputs, as the comment says. A test should pin the exp boundaries: infinity once t reaches 128, zero once t reaches -126, NaN passed through, and relative error near 2e-7 across the range. It should also check log10 to about 1e-6 absolute over normal positive inputs, including exact powers of ten and of two. Finally it should call both functions from a translation unit other than the .cc file, which confirms the inline definitions link without duplicate-symbol errors.